The window and frame-loop tests have grown wider than they need to be. The tray's side of the capture window is spread over two tests, each creating its own window: one for tray clicks, one for letting "TaskbarCreated" through. The frame-loop wait table also carries occluded-Present rows that repeat what neighbouring rows already show. I want one tray test that covers the tray-side behaviour in a single pass, and a table without the repeats, so the suite stays quick to read and run. The behaviour under test stays the same.

Today `OneTrayClickShowsTheWindowOnce_OneRightClickAsksForOneMenu` creates a 320×200 capture window. It checks that one tray click shows it exactly once, then sends `WM_RBUTTONUP` and `WM_CONTEXTMENU`. It then asserts that `TrayTakeRequests()` has `menu` set and `toggle` clear, and that a second take has no menu. It destroys the window at the end. A separate test, `TaskbarCreatedIsLetThroughToTheWindow`, creates a second, 32×32 window only to swap in `RecordingFilter` through `SetMessageFilterForTests`. It calls `RegisterTaskbarCreated` and expects exactly one recorded `MSGFLT_ALLOW` for the registered "TaskbarCreated" message on that window. Both tests are about how the window relates to the tray, so the split costs a second window and a second setup for no gain.

I plan to fold them into one test. Its name will say all three things: one click shows the window once, a right click leaves the menu to the loop, and TaskbarCreated is let through. `g_allowed` and `RecordingFilter` move above this test. After the click and right-click checks and `TraySetClockForTests(nullptr)`, the same window goes through the filter recording. The expected vector can call `RegisterWindowMessageW` inline rather than through a local. A short comment above the test explains why the message filter matters: an elevated window would not get "TaskbarCreated" from a restarted Explorer otherwise.

For the menu, I will assert only that the take reports `menu`, with the message "left to the loop". That drops the explicit `!toggle` check and the "one menu" second take. The merged test then pins down less about right clicks. Before settling on that, I need to check whether another test still covers no toggle on a right click and a single menu per click. If nothing does, those assertions should stay. The visibility checks are unchanged: not visible at creation, visible after one click.

In the `FrameLoop` `WaitsAndCaptureCount` table I will drop two occluded rows: `{false, false, 5000, true, false, kOccluded, 100}` and `{false, false, 10, false, false, kOccluded, 100}`. The rows that stay under the same comment still show an occluded Present giving 100 when the second flag is clear and 400 in the other row. I need to be sure the dropped inputs do not reach a branch that the kept rows miss. The occluded wait itself is still checked at both values.

The remaining pieces are ordering and cleanup within the merged test. The filter must be reset to `nullptr` before the assertion, and `DestroyWindow` runs once at the end. Because `g_allowed` is a global, the equality check expects exactly one entry. That depends on nothing else in the binary recording into it first, so I should confirm no other test uses `RecordingFilter`.